The aircraft model's computed results (wing, tails, fuselage, whole aircraft) are public mutable data members that any caller can overwrite. Callers such as the pattern and table code should only read them, so the model's results stay consistent with what it computed from the design.

Right now AircraftModel exposes wing, horizontalTail, verticalTail, fuselage and aircraft as plain public fields. The compute steps (computeWing, computeTail, computeFuselage, computeWhole, compute) write into them, but so could anything else holding the model. Nothing guards against a caller altering developedArea or junctionChord after the fact. I'll rename the storage to wing_, horizontalTail_, verticalTail_, fuselage_ and aircraft_, matching the existing design_ and wingGeometry_ style, and add const accessors with the old names. A friend declaration or a setter API would be heavier and would still allow writes.

Every read site then needs parentheses. That covers FillComputedTable, which takes the address of each component, ComputeDesign's junctionChord, TransferDesignToInput, and the tests, including this pattern test that checks developed areas for wing, htail, fuselage and vtail. Since the accessors return const references, taking addresses still works. The tests themselves should be enough: they should still pass with identical values, because only access changes.